When a file name given to --report, --batch or --javascript-file contains bytes that are not valid UTF-8, as names from a system using another encoding can, the tool quietly uses a mangled name. A report may then be written under the wrong name. Such names should be refused with a clear error asking for UTF-8.

Today parseArguments takes the file names for --batch, --report and --javascript-file as QStrings. By the time they arrive, any byte sequence that is not UTF-8 has probably already been turned into U+FFFD replacement characters, and nothing checks for that. So --batch and --javascript-file point at a file that cannot exist under that name, and --report writes to a name the user never gave. I'll add one check after the early successful return: loop over the three options with their stored names, and if any contains QChar::ReplacementCharacter, call fail with a message that names the option, shows the replacement character and asks for UTF-8. Keeping the names in a single table of option and pointer pairs, rather than three separate ifs, keeps the option name in the message matched to its field.

The check has to run before the --javascript/--javascript-file conflict check and before the file is read, so the error is about the name and not a missing file. Sometimes a real name legitimately contains U+FFFD, and it would be refused too. I accept that because it is rare. In the test I'll build a name with QString::fromLocal8Bit from a lone 0xE9 byte, which is not valid UTF-8 on its own. For each of the three options, the test should check that parsing fails and that the error contains "not UTF-8 text".